The graph's mouse readouts treat the x axis as a potential in millivolts, always. Now that a measurement can plot current against time, the zoom drag and the point marker still read out "mV" values for what is really time. Zooming such a plot also tries to rewrite the sweep's potential limits from a time range, which makes no sense. The readouts should show the x value in the axis's own unit (mV for potential, seconds for time). Zooming should be refused on time plots with a clear status message, not turned into bogus potential limits.

Today ZoomMarkers builds its x readouts on the assumption that x is potential. zoomPotentialText turns a pixel into millivolts through potentialAtMillivolts, which maps x back through PotentialScale and PotentialAxisMin and multiplies by 1000. The mouse-down and mouse-move handlers then append a hard-coded " mV". The marker readout in Panel7 does the same with point.Potential * 1000 and "  mV". On a chronoamperometry-style plot the x values are time, so every one of these readouts is wrong. completeZoom then goes ahead and writes the dragged range into the sweep's potential limits.

PlotContext now carries a PlotXAxis in a field named x, filled by PlotXAxisOf from the technique in use. The comment on that field says it holds mV, or s for a time axis. The scale labels already take the factor and title from this object. So the readouts should use plot.x.factor and plot.x.unit and stop using the literal 1000 and "mV". I add xAtShownUnit, which does the same pixel mapping but multiplies by plot.x.factor. zoomPotentialText switches to it. Both zoom-drag readouts append a space and plot.x.unit. The marker readout multiplies point.Potential by plot.x.factor and appends plot.x.unit. I keep the double space before the unit there so the panel looks as it did for potential plots.

I keep potentialAtMillivolts as it is, with a comment. The zoom writes its range into the sweep's potential limits, and those are in mV whatever the axis shows. If I folded it into the new helper, the limits would pick up the display unit, and a future display change would quietly break the zoom. Two functions with distinct meanings are clearer than one with a parameter.

For time plots, completeZoom should not invent potential limits from seconds. After the existing check that the rectangle is non-empty, I check plot.x.quantity against XQuantity::Potential. If x is not potential, I restore Panel5 from s_.SavedStatusText, put "The zoom works on plots against potential only." in Panel4, and return. Restoring Panel5 matters because mouse-down set it to "Zoom". Without that it would stay stuck. I should still check whether the drag's focus rectangle is erased on this early exit, since the normal zoom path handles that elsewhere in the function. A degenerate rectangle still returns before this check, as before. The precisions still come from PotentialDigits, which probably suits seconds well enough, but that needs a look.

Tests should pin down four things. On a potential plot, the readouts should be unchanged: the same values and the "mV" text, given that PlotXAxisOf yields factor 1000 and unit mV. On a time plot, both the drag readout and the marker readout should show the x value in seconds with the time unit. A completed zoom on a time plot should leave the potential limits untouched, restore the saved status text and show the refusal message. A zoom on a potential plot should still write millivolt limits.